Shopping items still carry their price and the rating they raise as text. Every purchase parses the price string and compares the attribute name against "looks", "smart" and "luck". A misspelled attribute or a non-numeric price then fails silently. Catalogue rows should hold a real price and a checked rating, so a bad entry cannot compile rather than quietly refusing the sale.

Right now resolve_purchase turns item.price into a number with price_value. That helper takes the leading whole number and gives 0 for empty or non-numeric text. The function then branches on item.attribute against three literals, each branch also requiring the price to be affordable. An attribute matching none of them falls into the else branch. The player then hears the Humpf sound and gets "Are you expecting your mother to pay for this!!" even when he has the cash, which is misleading. The root cause is that Row stores price and attribute as std::string. I'm giving Row an int price and an optional Rating (Looks, Smart, Luck), and dropping price_value.

In resolve_purchase, a row with a rating it raises and a price no higher than s.cash switches on the rating. The three update formulas stay exactly as they are, including round16 for luck. A row with no rating, or one too dear, still gets the scolding. The switch lists every enumerator, so a new Rating draws a compiler warning. Catalogue construction elsewhere must fill the new fields; that still needs a look. A test should pin each rating's update, the price-equals-cash boundary, and the refusal for an over-price item.